In the NAIO master window, the effective date box (dtpStart_Date) acts like a bare line edit. Unlike the other date boxes, it does not select the whole date on entry and does not refuse a text that is no date, such as a year before 1900. It should do both, as the Branch master's effective date will, while still letting a date after today stand.

Today the field list in naioFields declares dtpStart_Date with only its property, value kind and load order. It has no wrapper, so none of the date-box behaviour reaches it. The neighbouring date fields use the Date wrapper, which probably selects the whole date on entry and checks on leave that the text is empty or a date of 1900 or later, not later than today. I give the effective date the same Date wrapper. The start date is the day of the last save and may reasonably be set ahead, so the "later than today" refusal must not apply to it. After m_fields->attach() in the constructor, I fetch the wrapper through dateBox("dtpStart_Date") and call AllowLaterThanToday(true). This relaxes only the future check and keeps the "no date" refusal.

Setting the flag has to come after attach, because that is probably when the wrappers exist. The Branch master gets the identical treatment, so the two windows behave alike. Tests should pin down three things. First, clicking into the year and typing replaces the whole date. Second, a year like 0212 is refused with "Invalid Date". Third, tomorrow's date typed into the effective date shows no prompt and saves.